PDF export draws each page's header and footer as flat text in the Normal font. Their own formatting is lost, and any page-number field can't show the right value. Numbers that depend on how many pages the document or section has are impossible, because pages are printed one after another and the total isn't known until the end. Exported headers and footers should look like the ones in the editor: formatted, and with current page, total pages and section pages filled in correctly on every page, including the pages that carry the notes. There should also be a way to check what each exported page's header or footer says.

Today `PdfPages` streams its output. `WritePdf` calls `section()` for each `SectionSpan`. That sets the writer's layout, splits the text with `PagePieces`, and `print()` lays each piece out and paints it page by page. `notes()` then prints the notes piece with the last section's setup, and `finish()` ends the painter. Headers and footers come from `HeaderFooterFor`, which picks the first-page, even or primary string by `pageInSection` and a running `pageNumber_`. `drawText` then paints that string in `font_`, the resolved Normal format, after turning `\r` and `\v` into newlines. Headers are now stories with formatting and fields, so a string in one font throws the formatting away. More basically, while page 1 is being painted nobody yet knows how many pages follow.

So I'll split the work into two passes. The constructor builds every section's pieces and the notes piece up front. An `add` step installs the reference marks, sets the paint device, fits character spacing, sets the page size from the section's `AreaOf`, and adds the piece's `pageCount()` to both the section's count and `pageCount_`. After that, `print()` only paints. Every page gets a `PageNumbers` built from its running number, the document total and its section's total. The notes still go on pages of the last section's size, so they count toward that section's pages. `pageInSection` keeps running across a section's pieces as it does now.

A simpler fix would keep streaming and estimate the totals, or lay the document out twice. Estimating gives wrong numbers. Laying out twice doubles the expensive part. Holding the laid-out pieces is cheap and also gives me a `pages()` listing for free. The header choice and field filling should not stay private to the PDF path. The editor's `marginText` copies the same first-page and odd/even rules, so both should call one shared `MarginStoryForPage`, drawn with `DrawMarginStory`. That way the two can't drift apart. `HeaderFooterFor`, `drawText` and `font_` go away.

The writer needs care. The layout used to be set at the top of each section, before the painter began. Now the painter is opened once in `print()`. So the first section's layout has to be on the writer before that, which I'll do in a small `NewWriter` helper. Every later page gets its section's layout set just before `newPage()`, because the layout only applies to the next page. `NewWriter` takes `SectionSpans(content).first()`, and the old code already relied on there being at least one span when it took `.last()`. A section whose pieces lay out to no pages adds nothing and simply has no pages.

For placement, the header and footer share one rectangle in the painter's text-area coordinates. It starts at `headerDistance - topMargin` and is `pageHeight - footerDistance - headerDistance` tall, with the footer flag telling `DrawMarginStory` to sit at the bottom. Passing `&writer_` as the device should keep font sizes right at the PDF's resolution, where the editor passes none. Odd/even selection now follows the page number in `PageNumbers` rather than the old `pageNumber_ % 2`. That is probably equivalent, but it is worth checking in the shared function.

To make this testable I'll expose a function that builds the same `PdfPages` without printing. It returns, per page, the plain text of the chosen header or footer, or an empty string. Tests should pin down several cases: the first-page story on page one of a section when that option is set, and even-page stories on even document pages. Page, total-page and section-page fields should resolve to the right values across two sections. Notes pages should count toward the last section and the total. A document without headers should give empty strings on every page.